Station labels for chainage always show three decimal places (e.g. 1+234.567). Labels on the plan's chainage ticks are cluttered by this. When the ticks fall on whole metres they should show no decimals, and otherwise fewer. The caller should be able to choose the number of decimal places.

Right now ChainageText::Station rounds the absolute chainage to whole millimetres with llround. It prints kilometres, then a '+' and metres zero-padded to three digits, then a dot and millimetres padded to three digits. A minus sign appears only if the rounded value is non-zero. The three decimals are fixed, so PlanCanvas::DrawTicks draws labels like 1+200.000 on every tick. I'll add a places argument. I'll scale by 10^places, round once to get units, get whole metres by integer division, and append the fraction padded to places digits only when places is above zero. Rounding once before splitting means a value like 0.9996 carries into the metres instead of showing ".1000". DrawTicks passes 0 when the spacing is at least 1, and 2 otherwise. Other callers of Station still need a look to choose their places.

A test should check a few things. With places set to 0, 1234.4 gives 1+234 and 999.6 rounds up to 1+000. A value of -0.0004 at places 3 has no sign. With places set to 2, 12.345 keeps its padded fraction and its rounding.